The sonde simulator cannot produce long runs. It refuses durations over four hours, and even below that it holds the whole run in memory before anything is written out: every bit, a per-sample level and carrier table, and the full sample output. A full sounding plus margin therefore needs a lot of memory, or cannot be generated at all. I want durations up to six hours, with memory use that stays small whatever the length. Samples and truth rows should come out progressively and be identical to today's output. The existing in-memory entry point should keep working for short test runs.

Today SimulateSonde does everything in one pass and keeps the results. It walks all frames and appends every bit of every frame to one vector. It builds a truth row each time the frame start crosses into a new second and applies the bit flips per frame index. It then hands the full bit vector to ModulateBits. That function allocates a double level array and a byte carrier array, each the length of the total sample count, plus the int8 output, and only then filters and adds noise. Memory is therefore linear in duration, with several bytes per sample. The check in CheckSondeSimParams caps seconds at 4 * 3600.

A larger cap on top of the same code would only make the memory problem worse. I could chunk the run into independent pieces, but that breaks the Gaussian filter at chunk edges and the noise sequence. The better split follows the data flow. The modulator pulls bits on demand from a bit source, and the frame builder becomes that source, producing one frame at a time. TSondeFrameSequence keeps the per-second state the loop already had: frameSecond_, the current second's frame before flips, and the sent copy. It also keeps the truth rows not yet handed out. TSondeSimStream wraps the sequence and a TSondeModulator and fills caller-sized blocks. The output must not depend on block size, so the modulator has to carry its filter history and noise generator across calls. The modulator side is where that has to be checked most carefully.

Truth rows are the subtle part. A row's frames counter grows with every frame built in that second, so the last row in rows_ may still gain copies. TakeTruth must hold that row back unless no frame is left to build. With its all flag set, it first builds the remaining frames and drops their bits. I need that because the modulator can stop asking for bits before the source runs dry: the sample count comes from rounding totalSeconds times the drifted rate, and whatever it does not consume never gets pulled. Next passes AtEnd() as that flag, so the final block flushes everything. A run with zero total samples never enters SimulateSonde's loop. For that case I call Next once more with an empty span, and it still yields the rows.

SimulateSonde becomes a thin wrapper. It sizes samples from TotalSamples, fills by repeated Next calls, and takes Frames() from the sequence. This keeps the existing callers and tests unchanged while long runs go through the stream. The frame sequence copies the params, because the stream may outlive the caller's struct.

Other parts have to follow. The writers for the output files can no longer assume a whole buffer. The WAV side needs an incremental writer with a hard sample ceiling, since the RIFF size field is 32 bits. The whole-file write helper goes away in favour of that. The cap moves to 6 * 3600 with the message "seconds must be in (0, 21600]". I'll add a comment that streaming makes length cost time and disk, not memory. Whether six hours stays under the WAV limit at the file sample rate is something to confirm against that writer.

Tests should pin down the equivalences. Streaming with various block sizes, including size one and odd sizes, must give sample-for-sample the same output as SimulateSonde. The truth rows must match too, including each row's frames count. Bit flips must land in the same frame indices. Dropouts and the lead and tail must come out unchanged. A zero-length or frame-less case must still return its rows. Another test should check that no row is emitted before its second's last frame has been built.